When the QUIC alert client's strand is busy for a while, say with a burst of stream opens, datagrams pile up in the socket. Two cases are untested today: more datagrams waiting than one wake-up of the reader takes, and a burst larger than the socket's default receive room, where the kernel can drop datagrams. Every message should still arrive, complete and in stream order, without waiting on loss recovery. The client should cope with such a burst, and a test should prove it. That test must hold the strand on purpose while the server sends many split streams.

Today `Receiver::start` turns on UDP_GRO and goes straight to `wait()`. Each readable event drains at most `ROUNDS` batches of `SLOTS` datagrams, so 8 of 16. If `drain` reports more waiting, `on_readable` posts itself back onto the strand so timers get a turn. That carry-on path already exists but no test reaches it. The socket's receive buffer stays at the kernel default. If the strand is held while the server pushes a burst, the kernel queue can overflow and drop datagrams. QUIC would recover them by retransmission, but that costs round trips and probably stalls the stream-ordered assembly.

So I will ask for a larger SO_RCVBUF in `start`, sized to a whole connection window of 4 MiB. The kernel caps the request, and a failure changes nothing, so the return value can be ignored. I keep the GRO setup and use one `fd` for both options. The other way the code suggests is raising `ROUNDS` or draining until empty in one go. That would starve timers on the strand, which the per-wake-up cap exists to prevent. A bigger kernel buffer deals with the actual loss without changing fairness. The remaining edits in the receiver and the benchmarks are only reformatting.

For the test I give `read_messages` an optional `stall`, default zero so the existing tests behave as before. When set, the client thread sleeps right after writing the line, so nothing on its strand runs. The sleep needs `<thread>`. The server script sends 70 streams, each framed message split into a 3-byte head and the rest, so each stream takes two writes. That is about 140 datagrams, more than one wake-up's 128. GRO may merge some of them, so the exact count is not fixed, but it is meant to be over the cap. With a 300ms stall, the test must pin down that all 70 messages arrive and come back in stream order as "message i".